The renderer has two gaps. First, a scene where nearly every node has its own z depth (dozens of distinct values rather than the usual handful) must still draw strictly in depth order, with equal depths falling back to tree order, so a node earlier in the tree but higher in z still shows on top. Second, drawing onto a cairo image surface whose pixel format the sprite path cannot write, such as 16-bit RGB565, must give exactly the same pixels as drawing through a non-image surface. Garbled output or wrong layering there is visible to users.

The renderer draws nodes in depth order. For the few distinct depths a typical scene has, it probably groups nodes by depth with a counting pass instead of a full sort. I have to check what happens when there are many distinct depths. If the counting path has a fixed number of buckets, or assumes the depths are few, ordering could break or cost a lot. I want a clean fallback: past some number of distinct depths, do a stable sort by depth so ties keep tree order. A stable sort is what keeps "ties in tree order" true. The fractional depths 50.25 and 50.5 matter too. If depths are ever rounded or bucketed by integer, they would collapse into a tie.

The second issue is the sprite fast path. It writes pixels straight into the target image's memory, and it probably assumes 32-bit pixels whenever the target is an image surface. On a CAIRO_FORMAT_RGB16_565 surface that assumption is wrong. The check should look at the image format as well as the surface type. Anything other than the formats the sprite writer handles should take the same all-cairo route a recording surface takes. Then the sprite count in `work()` stays zero, and cairo does its own conversion.

For tests, the depth test places 80 small squares at distinct depths far away from the others, to push past the "handful". At one spot it puts a red square at 50.5 before a larger blue one at 50.25. The centre must be red and the blue rim must show below it. Two yellow-over-green squares at equal depth check the tie. The format test renders the same stage straight onto an RGB565 surface and, separately, through a recording surface that is then painted onto one. It asserts zero sprites in both cases and byte-identical results, reading the bytes after a flush using the surface stride.